When a descent is traced on the map, only the points of the path are drawn. For a simplex method such as Nelder-Mead, the user cannot see the simplex each iteration worked with or how it moves and shrinks. Each traced point should show its iteration's simplex as a thin outline beneath it.

Today `DrawTracePoint` maps `descent.Trace[index]` and, when `index` is at least 2, the previous trace point to pixels and draws the ellipse marker. I treat the descent record's `Simplices` as one vertex list per iteration, with entry `index - 1` belonging to trace point `index`. Methods that keep no simplex probably leave it empty. So I guard on `index <= descent.Simplices.size()` rather than checking which method ran, which keeps the drawing code method-agnostic. Whether `index` can ever be 0 here still needs a look, since `index - 1` would then wrap.

I map each vertex with `TracePixel`, collect them in a `std::vector<Pixel>`, and join consecutive vertices with `Line`, using modulo to close the polygon. I draw before the ellipse so the marker sits on top. A test should check three things: a Nelder-Mead picture shows triangles; the picture for steepest descent is unchanged; and the last index, where it equals the size, still draws.